Every front-end (curses, Windows console, web) formats its own stderr message on a refused start, a fatal error or a game error, each repeating the "bramkowiec: " prefix by hand. The web build should report a refused start to stderr the same shared way as the others, so the wording cannot drift apart.

Today the web `odmowa_startu` writes `powod` to stderr with its own `fprintf` and a hand-written "bramkowiec: " prefix. It then flattens the newlines to spaces and sends the one-line version to `strona::komunikat`. The curses and Windows front-ends carry the same `fprintf` copies. So the stderr format lives in several places, and any change to it has to be repeated in each. I am moving all of them to the single stderr helper in the shared window base header, which every front-end includes.

Here I only swap the stderr write. The page line keeps its own "bramkowiec: " prefix and newline flattening, because that text goes to the screen, not to the console. With the `fprintf` gone, nothing else in this file appears to need `<cstdio>`, so I drop that include. I still need to confirm no other use remains.

A test should pin down two things. The stderr text for a refused start should match what the other front-ends produce, including the prefix and a multi-line `powod` left intact. The page message should still show the reason on one line.